In EcrireDepuis, the four steps run as a chain of ternaries that repeatedly reassign the same error variable. This is hard to read and to extend. Each step should stop early and return its own error code, with the same results as now, so the sequence is plainly visible.

Right now EcrireDepuis calls Reserver and stores the result in a mutable erreur. Each later step is written as "erreur != 0 ? erreur : next call". That does short-circuit: the ternary only evaluates the call when erreur is zero. So the behaviour is already correct, but a reader has to check each line to be sure that EcrireEn, FixerTaille and Synchroniser really are skipped after a failure. The variable is also overwritten twice. I want each step to be its own if with an initializer, scoped to that one block, returning as soon as the result is nonzero. Synchroniser's result is returned directly at the end.

The control flow has to stay identical. Reserver runs with octets.size(), EcrireEn gets octets.substr(debut) at offset debut, and FixerTaille gets octets.size(). Any nonzero code comes back unchanged, and zero means success. If debut is larger than octets.size(), substr probably throws. That already happens today and I leave it alone. A test should inject a failure at each step and check that the same error code comes back and that no later step runs.